Deleting a settings group currently walks the rows one at a time. It also shows a "削除中" caption for every row deleted. Users see the same caption repeated, and the work is slow for large groups. Deleting a group at a level should remove all of that level's rows for the group at once. It should show a single caption naming the section, only when the level actually has the group, and still report how many rows went.

Right now delete_group_rows checks has_group, shows one caption, then loops over the recordset while in_group holds, calling del and move_next and counting. delete_group repeats that loop itself per level, but calls show_deleting with the row's A000 for every row. That is why the test sees "E200_ss 削除中" twice for two rows. The two functions have drifted apart. Row-by-row deletion through the recordset is also the slow path. The clean fix is to make delete_group_rows issue one set-based delete on the settings table, keyed on L000 = level, A000 = section and I000 = sub_kind, and return the count from the database. delete_group then simply calls delete_group_rows per level. That way the caption rule lives in one place. Doing it through a bulk delete assumes the database layer offers something like delete_rows with a condition list; that still needs a look.

SettingsTable only holds the recordsets and the run context, so it needs a handle to the learning database. I'll take it from ctx.db[2] in the constructor and expose it, which means including the database header here and run_context in the implementation. Rows at other levels and other sub_kinds must survive. The test should pin that: a level-1 row and a sub_kind-201 row remain, and exactly one caption appears. A level without the group should delete nothing and show no caption.